The probe test's `Png` helper assembles its own signature and chunks, and it quietly adds a 256-entry palette whenever the colour type is 3. That duplicates what `MakePng` already does and hides a special case inside a helper whose name promises nothing about palettes. I want every test PNG built through the one shared helper, so that there is a single place that knows the file layout. The test table should still state plainly which pictures have no palette and what the probe and the loader report for them.

Right now `Png` computes the row byte count from width, samples per pixel and depth. It patches the IHDR compression and filter-method bytes, then writes the signature, IHDR, a `PLTE` of 768 bytes of 0x40 for type 3, IDAT from `Deflate(Raw(...))`, and IEND by hand. `MakePng(ihdr, raw)` already does the general assembly. So I route `Png` through it and drop the hand-written chunk sequence along with the comment that promised a palette.

The consequence is that `Png(..., 3)` probably no longer carries a palette, because `MakePng` is only given the header and raw rows. I accept that rather than teach the shared helper a palette rule. So the old "palette.png" row, which expected Ok from both probe and load, goes away. "paletteless.png" becomes simply `Png(4, 3, 4, 3)` and still expects `PngNoPalette` from both. That also moves it from 8-bit to 4-bit samples, so it exercises a packed depth. I still need to check whether a valid paletted picture stays covered somewhere else. If it doesn't, a test should write an explicit `PLTE` next to the table rather than through `Png`.

The edge case is "deep-palette.png", `Png(4, 3, 16, 3)`. It now also lacks a palette, but its expectation stays `PngBitDepth` for both probe and load. That probably relies on the bit-depth rule being judged before palette presence in both the probe and the reader. If either checks the palette first, this row will catch it, and the table should pin that ordering. The other rows build non-palette types through `Png` or call `MakePng` directly, so they should be unaffected.